JPEG handling is split across the project. The disc-filing code writes pictures with libjpeg and decides what counts as a JPEG file by its extension. The disc dialog gets its JPEG support from a separate browse-side header. So the picture type, the writer and the extension test live in acquisition code that the UI has to reach into, while other JPEG code sits elsewhere. I want one shared home for JPEG encoding, the extension check and the RGB picture type, used by both the disc-filing code and the dialog, with no change in behaviour.

Today the disc-filing source includes jpeglib directly and defines two things. HasJpegExtension lower-cases the path's extension and accepts ".jpg" or ".jpeg". WriteJpeg checks that the RGB buffer has at least width*3*height bytes and that both dimensions are positive, then encodes at quality 90 row by row and reports errno from flush or close. Its header also declares RgbPicture. The dialog builds an RgbPicture in TForm4::picture() and includes a separate browse/jpeg_image.h. JPEG concerns are spread between acquisition and browsing, which is why the libjpeg dependency and the picture type sit in the wrong place.

I'm moving RgbPicture, WriteJpeg and HasJpegExtension into a photo/jpeg_codec.h module. The disc-filing header includes that module instead of declaring them, so StorePhoto and any other callers keep compiling against the same names. I'm not leaving thin wrappers in disc_filing. The struct has to move with the functions, because the dialog would otherwise have to include acquisition code just to get the type. Once the code is gone, the disc-filing source no longer needs jpeglib, cctype, cerrno or cstdio, and the header drops vector. I have to check that StorePhoto doesn't rely on any of those includes directly. The algorithm include stays, probably for BuildDiscEntry or StorePhoto. The dialog swaps browse/jpeg_image.h for the new header. Whatever it used from jpeg_image.h, probably decoding, has to be provided by the new module too. I also need to check that any other users of browse/jpeg_image.h, and the build files, pick up the new target and link libjpeg there.

The moved code must behave exactly as before. The existing tests should still pass: invalid_argument for zero or negative sizes and for short buffers, ".JPG" and ".Jpeg" accepted, other extensions rejected. A round trip that writes and decodes a small RGB picture should keep the same width and height. StorePhoto still copies .jpg/.jpeg sources byte for byte and encodes any other source.